Two test helpers each carry their own copy of the code that launches a program with its input and output on pipes. The copies leak descriptors when a pipe or the fork fails. I want one shared way to start such a child, and I want the leaks fixed.

Today the PeerProcess constructor builds argv from testsupport::CommandFor for GP2X_SESSION_PEER_PATH. It opens two O_CLOEXEC pipes and forks. The child redirects stdin and stdout, then execs. ChatProgram in the other test has the same code, except that it also sends stderr to the output pipe. Both copies return early when one pipe2 call fails, which leaks the pipe that did open. Neither copy checks for a failed fork, so the parent closes two ends and keeps the other two even when no child exists. I'll move this into a testsupport helper. It returns a pid and the two descriptors, all -1 on failure, and a flag picks whether stderr is merged.

PeerProcess asks for stdout only, so its behaviour stays as it is. ChatProgram passes true. Nothing on failure should leak, and the descriptors should stay -1 so the existing destructors, which probably check pid_ > 0, do nothing. A test should pin down that the peer still talks over its pipes and that ChatProgram still reads stderr text. The fcntl include in the chat test may then be unneeded.